Some writers look up a file's name in the Send folder just as the scanner takes it. They then open the file after it has been moved to Sent and keep writing records into it there. Those records are never sent today, so data is lost without a trace. Whole records written into a taken file in Sent should be queued and sent too. This must hold once the file is quiet from one sweep to the next, and also across a restart. The log should say when it happens and when picking them up fails.

Right now `ScanTick::begin` does the following on a sweep with an open journal. It reports owed moves through `sent_.retryOwedMoves()` and then confirms disposals, and that is all. Once a file is renamed into Sent, nothing looks at it again, and `send_files` rows are only disposal notes. The other pieces are changing alongside. `SentMove` keeps a row per moved file with `following`, `taken` and `until_ms`, and follows it for a minute after its last change. `PickUp` counts the bytes taken through a `RecordReader`, so the journal knows where a late reader should resume. What this file needs is a step in the sweep, after `confirmDisposals()`, that asks `sent_.followMovedFiles()` for the files that changed. For each one it calls `pickUp_.pickUpLate` with the kind, the Sent name, the bytes already taken and a buffer of `recordSize`.

On logging: a `Taken` verdict with records gets a WriteLog line naming the path in Sent and the count. A `Failed` verdict goes through `logOnce` keyed on the Sent name, so a file that keeps failing doesn't flood the log each sweep. A `Taken` result with zero records stays silent. I run this only on sweeps, not on quick ticks, because quiet is judged sweep to sweep. The test should write extra records into a file after it lands in Sent. It should check they are queued after the next sweep and after a restart. It should also check that disposal notes (`following = 0`) are counted apart from followed rows.